Opening a result or record file has two problems. A path that names a FIFO, a socket or a device, directly or through a link, is not refused up front. A FIFO can hang the program on open, and a device like /dev/zero can be read without end. The file class is also tied to POSIX descriptors, so it cannot carry a Windows handle. Only regular files should open, and anything else should fail at once with code 5. The append side's rollback must never cut away bytes another program added. Callers also need to read back what the file already held at the open, through that same open.

Today `ReadFile` and `AppendFile` each keep an `int fd_` and describe themselves as holding a shared or an exclusive lock on the whole file. `AppendFile` remembers `device_` and `inode_`, so that a cut back through the path can tell whether the file was replaced. It also has a `Fail(int errnum)` and a `CutBackByPath()` in its private part. The documented failures are 2, 3, 4, 5 for a folder or missing rights, and 32 for a conflicting lock. Nothing is said about special files. A FIFO opened for reading can block until a writer appears, and a link to /dev/zero never reaches end of file. Both would turn a save into a hang, and nothing in the contract prevents it.

I want the class to open nothing but regular files and never to wait. The type check has to happen without a blocking open: either the open itself must not block, or the file's type must be checked on the open handle before any read. That has to hold when the path is a link to /dev/null, /dev/zero or /dev/full, so checking the link itself is not enough. All of these report 5, the same as a folder, so callers need no new code.

For the platform side, I replace `int` with a `NativeFile` alias of `std::intptr_t` and a `NoFile` of -1. An `intptr_t` can hold either a descriptor or a Windows handle, so the header can stay shared. This is probably why the POSIX seam header moves under a posix folder. The identity fields become `volume_` and `fileId_`, names that fit both systems. The comments stop saying "lock" and describe the effect instead: readers share the file and keep writers out, and an appender keeps out everyone who asks for the same access. `Fail` and `CutBackByPath` leave the header, because how they work depends on the platform.

The rollback rule gets sharper. The file is cut back to its size at the open only if it has grown by exactly what this open wrote. If another program appended meanwhile, its bytes stay, even though ours then stay too. `Write` now states that a failure cuts back before it throws, and the new `ReadAt` does the same. `ReadAt` only reads bytes that were there at the open and returns short where `SizeAtOpen` ends them. Callers can then compare against what is already in the table through the same handle, which is probably why the participant-line digest elsewhere can go away and `CopyParticipantLines` takes any callable.

The tests should pin down that a FIFO, a socket and links to the three devices each fail with 5 and return promptly. A foreign append, whether it lands before our lock or during our writes, must survive a disk-full failure. A lock failure with an unexpected errno, such as ENOMEM, must pass that errno through unchanged. Tests that swap the system calls should restore them through a scoped guard, so that one failing case cannot leave a broken write hook in place for the next.